Page arguments still carry run-only markers: the JS page prepends "__merged__" and the CSS page slips a bare "--output-renaming-map" in before the format flag. Every page's arguments should be just the tool's own options, with merging and the renaming map expressed only through the run description.

Right now TCCSSPage::arguments() takes toolArguments() and, when renamingMap() holds, inserts a bare "--output-renaming-map". It goes at the last index of "--output-renaming-map-format", or at the end if that flag is missing. It uses lastIndexOf because free text earlier in the list could spell the same flag. TCJSPage likewise prepends "__merged__" when isMerged(). TCHTMLPage just returns toolArguments(). So every page carries its own override, and two of them leak markers that only the run reads. describeRun already carries that information: its comments say it gives the tool's arguments without the marker or the bare flag, and that the run names each map itself. The markers are therefore redundant.

My plan is to give TCOptionPage a single arguments() override that returns toolArguments(), and to delete the three subclass overrides and their declarations and comments. I will reword the describeRun comments. The tests should expect no "__merged__" and no bare renaming-map flag, and jsDestination should check isMerged() instead. A new test should check that option values which look like markers pass through untouched. Anything else that parsed those markers out of arguments() probably needs a look.